Every queued traffic event is held back until the clock reads at least 3 seconds past its stamp, so new rows and byte counts appear late. The wait exists because without kernel events a socket's owner is known only once a /proc scan catches up. When kernel events are available, that wait buys nothing. The queues should show such events at the next pass. The 3-second wait should stay where /proc is the only source. This matters because the list should feel live, and saves and clears should reflect everything counted so far.

Today IsReadyToShow treats an event as ready when the unsigned 32-bit difference between now and its stamp exceeds 2. That is the same as at least 3 whole seconds, and it also lets an event stamped in the future (the clock was set back) count as old. Both EventQueue::TakeReady and PacketQueue::TakeReady call it with no way to vary the delay, so every caller pays 3 seconds, even one with kernel events.

I make the delay a parameter and keep 3 seconds as a named default, kProcShowDelaySeconds. The comparison becomes "difference >= delay", so the default keeps exactly the old behaviour, and a delay of 0 passes every event, including future-stamped ones. TakeReady on both queues gains the same defaulted argument, so existing callers are unchanged. I could instead keep a separate "show everything" path in each queue. But the stop-at-first-not-ready loop and PacketQueue's run bookkeeping (runOpen_, runSecond_) should go through one place, so threading the delay through is simpler.

The processing pass has to pick the delay and make up for the lost wait. With kernel events, a socket still lacking its owner is held for a few passes before falling back to /proc or its protocol. A forced path shows everything before a save or clear. That lives elsewhere; here I only provide the knob. Tests should pin down four things. An event exactly 3 seconds old is ready under the default and a 2-second one is not. Delay 0 releases everything immediately, including a future-stamped event. A future-stamped event stays ready under the default. PacketQueue still closes its open run when an event of that second is taken with delay 0.